The catalogue helpers this file calls still have Portuguese names (textoNaoInserida, configuracaoJpegArquivamento), while the surrounding API uses English names such as saveJpeg and ThumbnailSource. The catalogue helpers should have consistent English names so callers read uniformly and new code doesn't keep mixing the two languages.

Right now textoErroModelo forwards the reason for failure to catalogue::textoNaoInserida, and TemplateStore::writeJpeg passes catalogue::configuracaoJpegArquivamento() to saveJpeg. The capture controller's error path also calls textoNaoInserida. The catalogue namespace already exposes English names like ThumbnailSource, so these two stand out. I'm renaming them to notInsertedText and filingJpegSettings. Behaviour doesn't change: each caller passes the same arguments and gets the same result.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. That means every call site has to move together. I need to grep the project for both old names beyond this file and CaptureController::capturarParaPasta. The local wrapper textoErroModelo stays Portuguese for now. No new test is needed: a clean build proves no caller was missed, and the existing tests of error text and JPEG output should still pass unchanged.